The document's width and height ignore their units. Today "30mm" is read as 30 pixels and "100%" as 100 pixels. Absolute units should be converted to user units at 96 per inch. A percentage should set no size, so that the viewBox, or else the default view, decides. Without this, documents that size themselves in millimetres or as 100% come out at the wrong size.

The viewBox and size parsing appears to take the leading number of the width and height attributes and drop any suffix. So "height='30mm'" yields 30 for both the size and the view, and "width='100%' height='100%'" yields a 100 by 100 document. Stroke and geometry lengths elsewhere are also gaining unit and percentage support, and the document size should follow the same conversions. That gives 96 per inch, 25.4 mm per inch and 12 pt per pc, so 30mm is 113.385826 and 2in is 192.

The root size cannot resolve a percentage, because no enclosing viewport exists to take it against. Reading it as 100 is wrong, so I treat a percentage as if the attribute were absent. With no viewBox, "100%" by "100%" then ends up like the empty case, with 0 everywhere. With a viewBox, "viewBox='0 0 10 5' width='100%' height='2in'" keeps the 10 by 5 view, a width of 0 and a height of 192, so each dimension falls back on its own. The tests should pin the mm conversion, the all-percentage case and this mixed case. The existing cases with invalid or negative sizes should stay as they are.